The screenshot test photographs the main menu only in its idle state, so nothing captures what the menu looks like after the player presses its play entry. I want that post-click menu state photographed too, so changes to that view get visual coverage.

The ScreenShots test runs each scene for a fixed number of frames, optionally feeds it a scripted input string, and saves named shots at given frames. For SCENE_MAIN_MENU it currently runs 100 frames with no input and takes a single "04-menu" shot at frame 90. Other scenes in the table use empty input strings too, so the input mechanism exists but the main menu never exercises it. I'll give the menu entry a script that clicks at 320,196 on frame 100, which I take to be where the play option sits. Then I'll extend the run to 170 frames and add a "04-menu-play" shot at frame 160.

I keep the existing frame-90 shot so the idle menu is still captured before the click happens. The 60-frame gap between the click and the new shot is probably enough for any transition or submenu to settle. I still need to confirm that 320,196 really hits the play button at the test's resolution. I should also check that the click keeps the scene on SCENE_MAIN_MENU, because the entry still expects that as its final scene. If the click moved the game to another scene, that expectation would fail.